Facts now need to carry one more field: a non-owning link to the token the network made when the fact was asserted, so that a retraction can travel with that same token. Facts are numerous, and adding a pointer to every one of them should not make each fact larger. The cached value hash currently uses a separate "is valid" flag next to the hash. The wanted outcome is that a fact stays the same size while gaining the new link. Value hashing, equality checks and shallow copies must behave exactly as before.

Today `TFact` caches its value hash in `fValueHash`, guarded by a mutable `fHashValid` bool. `ValueHash()` folds `HashPrintForm` over every non-empty slot when the flag is false, then sets it. `SyncLayout`, `SetValueAt`, `SetTemplate`, `Assign` and `Invalidate()` clear the flag. `ShallowCopy` copies both the flag and the hash. `Equals` uses the two cached hashes as an early "not equal" only when both are valid and the template has no fuzzy slots.

I want to add a `TIEToken*` to each fact without growing it. One way is to drop the bool and let a hash of 0 mean "not computed". I also move `fIndex` to the front so it fills the base class's padding. Together these should free room for the pointer. I prefer this to packing the flag into the tag or the index, because those carry their own meaning. Using 0 as the sentinel costs nothing except that a fact whose hash really is 0 recomputes it on every call and never takes the early exit in `Equals`. That only costs speed, and it should be rare.

The consequences need checking. `ValueHash()` returns early on a non-zero cache, and otherwise computes, stores and returns `h`. Every place that cleared the flag now sets `fValueHash = 0`, including `Invalidate()` in the header. `ShallowCopy` simply stops copying the flag. In `Equals`, the shortcut becomes "both hashes non-zero and different". A fact with a true hash of 0 never takes the shortcut and falls through to the slot-by-slot comparison, so the result is the same, only slower. I still need to search the rest of the file for other uses of `fHashValid`, `AssignValues` for example, or it will not compile.

Tests should cover these cases:
- Equal facts compare equal.
- Changing a slot after its hash has been cached makes the facts unequal, which shows the cache is reset.
- A fact whose values hash to 0 still compares correctly against equal and unequal facts.
- A shallow copy keeps an equal hash.
- Facts with fuzzy slots still ignore those slots.

A size check on `TFact`, if the project has one, would show that the new token pointer did not grow the object.